The C++ sources are formatted inconsistently. Some lines run well past 100 columns, for example the RunTimeError constructor and its passedThrough method. Trailing comments in the ErrorNumber list are aligned by hand. Elsewhere, one-line function bodies and template headers are written in different styles from file to file. I want the whole code base, including the tests, to follow one formatter-driven style, so that reviews show real changes instead of whitespace noise. The error numbers, messages and behaviour must stay exactly as they are.

In this header, the RunTimeError constructor signature with its default source argument and the body of passedThrough both go past a 100-column limit. The trailing comments on the ErrorNumber constants are hand-aligned as one block across the FileNotFound line, even though that line has no comment. Other files have the same kinds of drift: single-line function bodies such as overflow or isContinuation, template headers split from their declarations, long chains of arg calls packed onto one line, and QCOMPARE calls that run long.

I'd rather apply the formatter across the project than fix these lines by hand. Hand fixes drift again with the next edit, and a formatter makes the style something a check can enforce. The settings I'm aiming for are probably these: a 100-column limit, short function bodies expanded onto their own lines, template headers kept on the declaration line, and trailing comments aligned only within runs of consecutive commented lines. That last rule is why the ErrorNumber comments end up in two groups on either side of FileNotFound. It looks a little odd, but it is what the tool produces, so I accept it rather than fight it with manual spacing.

Nothing here may change meaning. The values 5, 6, 9, 13, 53, 57, 75 and 321 stay the same. The default source string stays the same. passedThrough still joins place, an optional "\r\n" and the description. String literals are only moved onto new lines, never split, so test expectations such as the "Error: 0x6…" report text are unaffected. To verify, I'd rebuild, run the existing tests unchanged, and run a formatting check that should report no remaining differences.